The serialization-context tests carry a lot of weight that does not earn its keep. The Defaults test re-checks switches and strings that every engine test already relies on from their default state. The exception checks are hand-written try/FAIL/catch blocks that repeat one pattern over and over. One test pokes the process-wide default context. I want this suite trimmed to the checks nothing else covers, with exception assertions written the same compact way the rest of the test suite is moving to. Behaviour coverage for the ignore-switch conflict and the indent validation must stay intact.

Today the Defaults test asserts roughly fifteen getters on a fresh CSerializationContext. These include the type-attribute flag, all six ignore switches, the default namespace URI, the inline schema, processing instructions and the alias count. Most of those are probably observed indirectly by the engine tests, which run from default contexts. If a default changed, those tests would fail with more meaningful symptoms. The values nothing else leans on are the indent characters, StripCDATA, WriteDefaultElementValues, NoOptionalAttributeDefaultOutput and the schema type. I keep those and add a short comment saying why the rest are gone, so nobody re-adds them.

The conflict test between SetIgnoreUnknownElements and SetIgnoreMissingMandatoryElements currently builds two separate contexts, each with a try/FAIL/catch. One context covers each direction. I can fold this into a single context. I enable unknown-elements and expect the mandatory setter to throw CTsInvalidStateException with kMsgIgnoreMissingMandatory. I confirm the flag stayed false, and confirm that setting false still succeeds. Then I clear unknown-elements and enable mandatory. That state is exactly what the reverse check needs, so the same context then expects SetIgnoreUnknownElements(true) to throw with kMsgIgnoreUnknownElements and leave the flag false. Both directions stay covered, along with the rejected setter leaving state untouched.

For the exception checks I use the shared ThrowsExactly helper from support/expect_exception.h, which other test files are adopting alongside ThrowsMessage. I pick ThrowsExactly rather than ThrowsMessage here because the exact exception type matters. A context misconfiguration should be an invalid-state error, and an indent problem an invalid-param error, not just any CTsException. Wrapping the call in EXPECT_TRUE also reads better than a FAIL inside a try. I still need to check how the helper reports a mismatch, so failures stay diagnosable.

The indent test uses a table with an ok flag and branches inside the loop. I split it into two loops. Accepted strings ("  \t" and empty) must round-trip through GetIndentChars. Rejected strings (" x", "\n", "\t\r") must throw CTsInvalidParamException with the exact whitespace message, and the previously set "  " must survive. Keeping SCOPED_TRACE on the rejected loop preserves which input failed. The trailing nullptr case stays as it is.

The DefaultContextIsSharedAndModifiable test mutates the process-wide singleton returned by GetDefaultContext. It restores the value afterwards, and the non-fatal EXPECT checks in between cannot skip that. Shared mutable state in a unit test is a hazard for ordering and parallel runs. The singleton's identity is also probably exercised wherever engines fall back to it, so I drop the test rather than harden it.

Nothing outside this file needs to change for it beyond the helper header already being present. The copy test and the FastInfoset and JSON context tests remain as they are. What the surviving tests must pin down is narrow: the exact exception types and messages for both conflict directions and for bad indent text, unchanged state after each rejection, and the handful of defaults no other test depends on.